When a save rule is broken in every row of a large deck, the console commands print the same message once per row, possibly millions of times, burying everything else on standard error. Repeated messages should appear once, with a count of how many more rows had them, and users should be able to ask for every line with --all.

Today ConsolePlatform writes each message straight to out_ and bumps messages_. Nothing remembers what it printed before, so a rule that fires per row floods the output. I want the class to remember each printed line. When collapsing is on, the first occurrence prints, and later identical lines only raise a counter in repeats_. A map keyed by the printed line, with heterogeneous lookup, is enough for that. The map alone orders keys alphabetically, though, so I keep repeatOrder_ to report the counts in the order the messages first appeared. A private print helper, which returns false when it leaves a message out, gives showMessage and the detail variant one place to decide.

The counts have to follow at the end, so the destructor writes the "... and N more rows: Title: text" lines. Copying would print the counts twice, so I delete copy construction and assignment. Collapsing stays off by default. The check and format commands turn it on unless --all is given, and dump always turns it on. One thing I still need to decide is whether messageCount keeps counting the lines it leaves out, so that the exit status does not change. Tests should pin down that the first occurrence prints, that the count comes at the end in first-seen order, that --all prints every line, and that the exit statuses stay the same.